When the demo cannot start, the reason is printed only to standard output. On Windows that output is seen only when redirected or logged, and on Linux a demo started from a desktop fails silently. The missing-assets-folder case never shows a box on any platform. Every startup failure should reach the viewer in a visible box on each desktop front end. Separately, when some of the demo's files are missing or damaged, the Windows viewer should be told which ones, and should be told that the demo plays on without them.

Right now the Windows window code prints each failure in `create` through the `fail` lambda with printf, and only `reportError` puts up a message box. `reportError` is reached only for picture-size problems. The missing-assets-folder message in the asset-root code and the SDL/GL failures on Linux are printf only. So most real startup failures never reach someone who double-clicked the program.

I am routing every startup failure line through one shared `reportStartupFailure(message)`. It can print the line and also show a box: a GTK dialog on Linux, a message box on Windows. This is better than keeping a per-window `reportError`, because the asset-root check runs before any window exists, so it cannot be a member. The `fail` lambda still drops the bootstrap context and restores the display mode before reporting. That keeps the box from appearing over a switched mode. The headless program just prints its picture-size problem.

`reportError` then has no callers, so I am turning the member into `reportUnusableAssets`. It runs after the load phase, and the runner pauses the music around it. On Windows it names up to twelve paths and counts the rest as "... and N more". It points to the console log path, or to standard output when that path is empty. It prints the note and shows a warning box. Paths may be UTF-8, so I convert through `u8path` to a wide string and use `MessageBoxW`. The other front ends leave this as a no-op, since the load phase has already printed the reasons. A test should pin the message for exactly twelve paths versus thirteen, and the empty-log wording.